The main window's status bar in the port cannot show the panels the old form relied on. Today every panel is plain text that the form sets, so the Caps Lock and Insert indicators and the date panel are either missing or never update. They should show "CAPS" and "INS", greyed while the key state is off, and the date as MM/dd/yyyy, and keep themselves current. Separately, the keyed tree does not raise NodeClick when the user clicks the node that is already selected. The old tree raised it for every click, and forms that depend on that event miss it.

PanelStatusBar now builds its numbered QLabel panels, and the only ways to reach them are setPanelText and panelText. Nothing marks a panel as tracking a state, so a form that wants a Caps Lock, Insert or date panel would have to watch the keyboard itself and run its own timer. I want each panel to carry a kind that defaults to Text, so a plain text panel behaves exactly as it does today. The other three kinds fill themselves in, through one refreshPanels routine that runs over all panels and rewrites only the ones that are not Text.

The triggers for a refresh are the KeyboardState singleton's changed signal and a QTimer that fires every minute. I start the timer only when some panel becomes a Date panel, so a bar without a date never wakes up. Whenever a kind is set I refresh right away, which means the panel is correct before the first signal or tick arrives. A date panel can be up to a minute late crossing midnight, and a one-minute period accepts that. An index out of range is ignored, the same way setPanelText probably already treats bad indices. The date goes through vb::formatDate with the MM/dd/yyyy pattern, so it formats like the rest of the app. Off states use setEnabled(false) so the label is greyed, rather than blanked.

For KeyedTree, the existing connection emits nodeClicked when the current item changes. A click on the node that is already current changes nothing, so nothing is emitted. I also cannot simply emit on every itemClicked, because a click on a different node would then fire twice. So in mousePressEvent I record which item was current before the press, and on itemClicked I emit only when the clicked item is that same one. clearNodes has to reset the recorded pointer, since clear() deletes the items and the pointer would dangle.

Tests should check that "CAPS" and "INS" appear and are enabled or disabled to match the keyboard state, and that the date panel holds today's date in MM/dd/yyyy. For the tree, clicking another node should emit once, and clicking the selected node again should emit again, with no duplicates.